The window-lifetime tests check message traffic by hand through the test log. Each test pulls out raw entries, loops over them to gather message codes or window handles, and indexes into entries to compare lParams. This is wordy, differs from test to test, and usually checks only one field at a time. One test collects destroyed windows without confirming that each message was WM_DESTROY. The other window test suites are moving to a shared way of stating the whole expected sequence in one place. These tests should follow, so each expectation reads as a single list of messages with their parameters and target windows.

Today the lifetime tests work through windows_test::Log(). To check creation they compare Log().Messages() with a vector of UINTs, then reach into Log().Entries()[1] and [2] for the WM_SIZE and WM_MOVE lParams and into [0] for the window. The destruction tests loop over Entries() and push each window into a vector, then compare that vector. For "nothing happened" they test Entries().empty(). Every test is built a little differently. A failure in one field says little about the rest, and indexing into entries assumes a length that only a non-fatal EXPECT_EQ has checked.

The focus, position and cross-thread suites are moving to testing_support::Messages(). There a test states the full expected sequence through Matches. Each element gives a message code, a flags value such as kLParam, kWParam, kPosted, kSent or kFromOtherThread, wParam, lParam and the target window. Each suite also pulls in the names it uses through using-declarations for testing_support. This file should use the same tool, so I will replace the Log import with kLParam and Messages and then rewrite each check.

For creation I want one Matches call listing WM_CREATE, WM_SIZE with kLParam and MAKELPARAM(30, 40), and WM_MOVE with kLParam and MAKELPARAM(1, 2), all for the child. That keeps the sequence, the sizes and the target window in a single expectation and drops the loose indexing. The CE comment about no non-client messages stays, because the sequence still leaves them out. The checks on the CREATESTRUCT fields seen through g_answer are unchanged.

The destruction test gets sharper. The old loop used EXPECT_EQ on each message being WM_DESTROY and gathered the windows separately. Now each expected element pairs WM_DESTROY with its window: parent, first, grandchild, second. The "no WM_NCDESTROY on CE" note becomes a comment above the check. The owned-popup test used to check only the window order, never the message. It now expects WM_DESTROY for popup, owner and ownerChild in that order. That is stricter, and I believe it holds, because nothing besides WM_DESTROY was expected during DestroyWindow on CE. For the refused creation, the plain {WM_CREATE}, {WM_DESTROY} form is enough, with zero flags so the parameters are ignored.

The empty cases become Matches({}). That covers the failed creation because of a bad class, parent or WS_CHILD, and the teardown through handset::Shutdown, which should release leftover windows without messages. I am assuming that Matches with an empty list means no messages at all, which is how the other suites use it. Clear() is called the same way before each action, so what gets recorded stays the same.

Nothing in this file needs a window filter. Every sequence here is complete across all windows, so I leave off the second argument that other suites use for a window list or an only-messages filter. That choice matters: a stray message to any window now fails the test, as the old whole-log comparisons did. For the tests as a whole, every expectation should name the code, the parameters it cares about and the target window. Running the suite should show that the stricter matching passes with the order and parameters that were already expected.